Offline rendering has to run several empty blocks after loading a program before the program's values arrive and its waves are rebuilt. That padding is guesswork. When the plugin runs non-realtime, host and program values should apply at the next block, so one empty block is enough.

The comment on render says it sends the program, then a few empty blocks so its values arrive and its waves are rebuilt, then the parameter values, then the signal. Those blocks exist because the processor holds values back after a program is loaded. Offline there is no reason for that hold. In non-realtime mode, host values should apply at the next block. Render can then say what it actually does: prepare, set the program, run one empty block that applies it, set the parameters, then process the signal with the notes. I'd rather make offline application immediate than keep tuning the number of padding blocks, because a count like that breaks quietly whenever the hold length changes. The render body probably needs to match the new comment, and that still needs checking.

The allocation test has to cover both modes. Its rig hardcodes setNonRealtime(false), so it should take an offline flag. Offline, the rebuilds now happen inside the counted calls, so those calls must still allocate nothing. The test should also confirm that the change really landed. For the mix and the last point's Y, that means checking the parameter record's storage after the counted blocks.